The mask and device-address rules each bundle their own text parsing and sit outside any namespace. Meanwhile the probe code and the window parse addresses with inet_pton and inet_addr, so the same text can be judged by different rules. Every caller should read an address one way, in the one accepted dotted form, and then apply the rule to the parsed value.

In this file, IsAcceptableSubnetMask(text) parses with checks::ParseDottedAddress and then calls IsAcceptableSubnetMaskValue. That value check requires the host bits, ~mask, to be zeros followed by ones. Both functions are global, while the parser lives in checks. The address rule has the same text-taking wrapper. Keeping the wrappers invites callers to think the rule owns the parsing. The probe code and the window's ShownAddress still go through the platform parsers, so I'd rather have callers parse once themselves and hand the value to the rule.

I'll drop the text wrapper and put IsAcceptableSubnetMaskValue in namespace checks, and do the same for the address rule. That means updating the headers, qualifying existing callers such as CanonicalMask, and giving tests their own small text helpers. The dotted_address include then leaves this file. Tests should pin the mask rule on contiguous versus non-contiguous values. The fuzzer should check that conversion agrees with inet_addr.